The XEM reader's memory use follows what the header claims, not what the file actually holds. Opening a small file whose header says the block grid is thousands by thousands costs memory for every claimed block, even if the index lists only a handful. ReadGrid has the same problem: it allocates the full claimed sample grid before it finds that blocks are missing. A damaged or hostile header should not be able to make the reader reserve large amounts of memory. Opening should cost memory in proportion to the index. A grid with missing blocks should be refused before anything is allocated.

Today `Check` builds `slotOf_`, a dense vector with one `int32_t` per block, sized `blockColumns * blockRows` and filled with -1. While it walks the index it stores each entry's position at `column + row * blockColumns`, and it reports a duplicate when the slot is already set. `FindBlock` indexes straight into that vector, and `slotOf_.empty()` doubles as the "is a file open" test. The size therefore comes from two header fields alone. A file with six index entries and a header claiming 8000 by 8000 blocks allocates 64 million slots. `ReadGrid` has a similar cost: it calls `grid->assign(gridWidth * gridHeight, 0)` first and only finds a missing block inside the decode loop.

I want the lookup structure to grow with `index_`, not with the claimed grid. One option is to keep the dense array and cap its size, but any cap is arbitrary and would reject large valid files. Another is a hash map. That allocates per node for no real gain, because the index is fixed once `Check` finishes. I'll use a vector of (key, entry position) pairs, reserved to `index_.size()`, filled during the existing loop, then sorted once. `FindBlock` then does a `lower_bound` on `(key, -1)`. Since real entry positions are never negative, the probe sorts ahead of any real pair with the same key. Memory is one pair per index entry, and a lookup costs a binary search.

Duplicate detection moves out of the loop and becomes a scan of adjacent keys after the sort. Equal keys are ordered by entry position, so `slots_[k].second` is the later of the two entries. The message should still name that entry and the block with `BlockName`, ending in "the block appears twice". I compute the key in `int64_t` because `row * blockColumns` can overflow 32 bits with a large claimed grid. The old code avoided that by casting everything to `size_t`. The range checks on `e.column` and `e.row` earlier in the loop probably keep keys non-negative, but that needs a look.

Emptiness can no longer mean "no file open", since an open file's index might hold no entries at all. I'm adding an `open_` flag. `Open` clears it along with `index_` and `slots_`, and `Check` sets it only after the duplicate scan passes. `FindBlock` and `ReadGrid` test `open_`. The class declaration needs the new member types and `<utility>`, and the source file needs `<algorithm>` for `sort` and `lower_bound` if it isn't already included.

For `ReadGrid`, I'll first loop over every block the grid needs and return Corrupt ("... of the grid is not in the index") at the first missing one. Only then does it open the file and allocate the grid and block buffers. The decode loop can then rely on `FindBlock` returning non-null. The check loop stops at the first gap, so a huge claimed grid over a short index costs a few lookups and no allocation, and the caller's `grid` is left untouched.

The test should take a valid file and rewrite the header to claim 8000 by 8000 blocks and samples, with a fresh header checksum. It should move the last index entry to block (7999, 7999). On glibc, it should check with `mallinfo2` that opening grows heap use by less than 1 MiB. It should then check that `FindBlock(7999, 7999)` is found, that (7998, 7999) and the vacated (2, 1) are not, and that `ReadBlock` at the far corner returns that block's samples. Finally, `ReadGrid` should fail with Corrupt mentioning "not in the index" while `grid` stays empty.